The shared test helpers that several suites use, such as the level setup and the recording bridge systems, live inside one suite's directory. Tests in other areas have to reach into that suite to include them. They should sit in the common test support location, and every test that uses them should include them from there. Separately, the renderable "looks" test in the level builder suite compares props through a bare six-field tuple. Its expected table is a row of unlabeled numbers and strings that is hard to read and easy to get wrong. The expectations should say which value is which.

Right now this level builder test file includes RecordingBridgeSystems.h and LevelTestSetup.h from tests/gameservices/game. Minigame, widget, graphics and other suites include the same headers, so these are really shared helpers that sit in one suite's folder. Once the helpers move to tests/support, the include paths here become tests/support/RecordingBridgeSystems.h and tests/support/LevelTestSetup.h. TestApplicationData.h and TestExtension.h stay in the game directory because this suite is the only one that uses them. Every other file that includes the moved headers has to switch paths in the same step, or the build breaks. That means the minigame tests, the level transition tests, the widget tests and the drawing tests. The build's include setup probably needs a check as well.

The RenderableRecordAndApplicationDataComeFromTheRecordNotF… test builds a local alias, Look, as a std::tuple of u32, i32, u32, f32 and two strings. It lists five expected entries positionally and relies on a comment to explain the field order. An entry like {2, -1, 1, 1.0f, "", ""} can't be checked without counting commas, and swapping the animation and material strings would go unnoticed. I'll replace the tuple with a small named struct in the anonymous namespace, next to the fixture. It has fields kind, type, mode and speed, plus animation and material, which both default to an empty string. With those defaults, designated initializers only need to spell out the strings that matter, so each row reads as what it means.

ASSERT_EQ on a vector of these still needs equality and printing. A defaulted operator== covers the comparison. A friend operator<< that writes the fields separated by spaces keeps failure messages readable instead of falling back to raw bytes. The loop that collects looks could still use emplace_back with separate arguments, because C++20 lets an aggregate with no constructor be initialized with parentheses. Aggregate paren-init would work in C++20, but brace-init through push_back is clearer. It passes the RenderableModelData members in declaration order, with the two c_str() results converting to std::string.

The test itself should pin down exactly what it did before. Across two loads of "looks", the five props produce the same (kind, type, mode, speed, animation, material) values, and the doll at index 2 is then checked further. The expected values stay the same, and only their spelling changes. I'll keep the kind and type legend comment, since the numbers are still codes. Other test files are getting the same designated-initializer cleanup for glyph tables and case tables, so this fits the pattern.